When an event script is uploaded instead of firmware, verification never completes. The device does not restart, and its identification stays the same. The check then keeps treating each answer as "still running the old firmware". Script uploads to non-recorder models should count as verified as soon as the device answers.

Today Start records a job per device with its ip and the firmware identification from before the upload. In verifyResultHandler, if the reported value is unchanged and the device was never seen away, the code marks answeredOld and returns. The assumption is that we polled before the restart. For an event script that assumption is wrong: the script takes effect with no restart and no new firmware string. So the device looks stuck on the old firmware indefinitely. I'll add a script flag to SJob, set in Start from m_isScript, but only when the model is not a recorder. isRecorderModel says a recorder does not follow that path, so it keeps the firmware-style check. The early return then gets skipped for script jobs.

This is better than a separate verify path, because the rest of the handler still runs once the early return is skipped. What it then does for an unchanged value still needs a look, so a script job is actually counted as done. A test should upload a script to a non-recorder device whose identification stays the same and expect it to verify. It should also check that a recorder model, or a plain firmware upload, still sets answeredOld when polled early.